When the configuration dialog cannot save the language or database setting, the error says only "Unable to write to" and the file path. It gives no reason, such as a value the settings file's encoding cannot store. The message should name the file and then give the actual reason, so users can act on it.

Today applyLanguage builds its error by hand from a fixed "Unable to write to %1" string and ini.path(), so IniFile's own errorString never reaches the user. applyDatabase detects that the path was not stored by comparing m_settings.DatabasePath with the previous value. It then builds the same bare text from transferIniPath(). The data module's switchDatabase already records ini.errorString() in m_error, but that reason is thrown away. The font and colour dialogs have the same problem. So a shared helper, Messages::unableToWrite(ini), gives the file line plus the reason on its own line. switchDatabase uses it for m_error, and applyDatabase shows m_dataModule.errorString() rather than formatting the text a second time. That keeps one source of the wording and avoids losing the reason.

The path that cannot be encoded is the edge case worth pinning down. A database path containing Omega cannot go into a Windows-1252 settings file. The test should expect the exact two-line text naming the value, an error kind, no switch hook, and nothing changed. The read-only test should only check the prefix and a non-empty reason after it, since the system's wording varies.